The path search node count's starting value is kept as a separate constant in the value rules. The form and the tests can drift from the real game default that way. The editor should start from the actual defaults of the game settings, with the test checking that default rather than a copied number.

The value rules header carries kPathSearchNodesInitial (4000) next to small-change, large-change and page-size constants that nothing needs any more. The test pins that constant: it normalises to 4000, prints as "4000", and gives the hint "P 133". Meanwhile GameSettings already has its own default for PathSearchNodes. The form will now show GameSettings{} through a shared ShowValues when it is built. So two sources of the same number would exist, and the constant could disagree with what the window actually displays.

I'll drop the constants and have the test read GameSettings{}.PathSearchNodes directly. That needs the GameSettings header included. The test should pin the two things that matter. First, the default is a value the editor holds, so normalising it returns it unchanged, which means it lies in range and sits on a step. Second, its processor hint is still "P 133". The string check was only about the constant itself, so I'll leave it out.